When an upgrade or repair drops tables, it saves their rows to a kept file and prints where that file is. The grants and triggers dropped along with those tables go to a separate file, and nobody is told about it. The printed notice should name that second file and explain how to restore what it holds, so administrators know it exists.

PrintKept now prints nothing if kept_file is empty. Otherwise it names the kept T-SQL script, warns that it holds personal data, and lists each loss, keeping only the part of each line after its "：". The form also records KeptExtrasFile, the file holding the grants and triggers that the drops took. Nothing carries that path out to the run, so the user never learns the file is there. I'll add a kept_extras field to RunResult and to both Outcome structs, fill it from form.KeptExtrasFile in the same places KeptFile is read, and pass it to PrintKept. I'm making it a fourth argument with a default of "" so existing callers still compile.

When kept_extras is set, PrintKept adds one indented line after the losses. It names the file, says the upgrade does not execute it, and says an administrator runs it after checking it (see the admin manual). The early return on an empty kept_file stays, so the extras line only appears under a kept file. Tests should check that no extras line appears when kept_extras is empty. They should also check the exact wording and that the line comes last, before the flush.